A resizable window can only be made larger than its designed client area, never smaller. On a screen smaller than the design, for example one 1024 pixels wide, the planner window does not fit, and the user cannot shrink it to see everything. Resizable windows should let the user shrink them down to a smallest size the form declares in twips. When shrunk, the anchored controls should give up room just as they take it when the window grows. The window should still open at its designed size on any screen.

Today, when `form.Resizable` is set, the constructor gives the `Surface` the designed client size as its minimum size. `Growth(nullptr)` also clamps the difference between the client area and the design at zero on each axis. So a resizable window can never be smaller than its design, and anchored controls only ever grow. To fix this, the minimum has to come from the form rather than from the design. I'll give `Form` a minimum width and height in twips, default 0, beside `Resizable`, and convert them with `Pixels`. I also need to drop the `std::max(..., 0)` clamp so that a negative growth shrinks controls anchored at both ends.

Once the minimum is lowered, nothing makes the window open at the designed size anymore. The layout would just take whatever size it likes. A fixed size can't be used, because the window must stay resizable. Calling `resize` with a literal size would bypass layouts. Instead I'll have `Surface` report its designed size from `sizeHint()`. Once the menus are built, I'll resize the window to its own `sizeHint()`, so that the menu bar and any other chrome are included. I'll do this before the window is centred on the screen, so centring uses the real size. Non-resizable forms keep `setFixedSize` as before. A form that sets no minimum could probably shrink to nothing, which needs care per form. The passage form should set its minimum to the settings' width, since the legs table scrolls.

The planner test should pin down both directions. Growing by (200, 100) and shrinking by (-400, -120) should each shift the legs, both tables' heights and the totals by exactly the change. After each step the window should be restored to its size before the next one.